The emulator window loads its three device pictures (t5.bmp, t5_ro.bmp, Treo650.bmp) only from the current working directory. When the program is installed and started from anywhere else, such as a desktop launcher or a shell in the home folder, the pictures are not found and start-up fails. The installed program should find the pictures in its own installation's shared data folder, wherever that installation was placed. Copies in the working directory should still take precedence, and a missing picture should still be reported by its name.

Right now the TForm1 constructor calls graphics::read_bmp_file with the bare names "t5.bmp", "t5_ro.bmp" and "Treo650.bmp". Relative names resolve against the working directory. According to the header comment, the first picture that fails to load throws and nothing more is loaded. So an installed copy that is run from outside its data directory cannot start. The fix belongs at the name-resolution step, before read_bmp_file is called, not in the bitmap reader.

I'll resolve each name in three steps. First, if the name exists in the working directory, use it as-is, which keeps the current behaviour and lets local pictures override. Second, look relative to QCoreApplication::applicationDirPath(), under ../share/zarvo/, which follows the usual <prefix>/bin and <prefix>/share layout. I build that path from the executable's location rather than a compile-time prefix, so a relocated tree still works. Third, if neither exists, pass the bare name through, so the thrown report names the picture the user needs rather than a long path. The fallback path gets QDir::cleanPath to remove the "..", and everything still goes through native_path for the system's file-name encoding.

This needs QDir and QFileInfo includes. The header comments on the skin globals and the constructor also need updating, because they currently say the pictures come from the working directory only. The install rules probably need a look to confirm the pictures really land in share/zarvo. A test should check three cases: a working-directory copy is chosen over an installed one, the installed copy is found when the working directory has none, and a missing picture still fails with its bare name.